`str2obj` should read its text argument the way `eval` does and return the single value that text produces. For example, `str2obj('{1, 2}')` should give back the cell `{1, 2}`. Right now it has no working implementation behind it in the engine. That matters because text written out as source, for example by `dumpvar`, is meant to be read back into a value.

Today the engine builtin table declares `str2obj` with one input and its output arity, but no handler is attached. The own-args test table only lists it with its own arguments, so the tests treat it like an ordinary leaf builtin. `dumpvar` is in the same position. I am giving both real handlers and having the ops installer register the dump-source ops. I am not writing a separate literal parser for `str2obj`. The text is source, and `eval` already compiles text for the values it leaves, so running it the same way keeps the two consistent on nested cells and expressions.

The test entry therefore moves next to `eval` and takes the same shape. It names the callee `deal` with argument `{1, 2}` and a count of 1. The `eval` entry uses the same shape, so the test probably pins that the string is compiled into a call that yields exactly the text's one value. I still need to check that reading this form back yields the cell itself rather than spreading its elements.